The content-check source and several of its neighbours do not follow the project's formatting rules. Include blocks are not sorted alphabetically, access specifiers sit flush with the class keyword instead of being indented, constructor initialisers are packed several to a line, and long calls wrap in ways the formatter would not produce. This matters because every later real change to these files will drag in unrelated whitespace churn and make reviews noisy. The wanted outcome is a formatting-only pass that brings these files into line with the configured style and changes no behaviour.

The file holds `PairReader`, which compares a source file and its mirror chunk by chunk, and `CheckContent`, which collects `unreadable` entries and counts `filesCompared`. None of that logic needs to change. The problem is that the file does not match what the formatter produces. The include for `core/walk/folder_chain.h` sits between two `core/content` headers instead of in sorted order. `public:` and `private:` are at column zero, where the style puts them two spaces in. The initialiser list for `PairReader` packs three members on one line. The `want` computation and the two `unreadable.push_back` calls break their arguments at odd points. Other files in the same area have the same drift. The verdict text builder puts one-line `case` bodies on the label line. A test file has unsorted includes, a `struct stat st{}` brace and densely packed `Case{...}` initialisers. The worker orders `text/text.h` ahead of `core/report/verdict.h` and wraps the `CheckContent` call badly.

I could tidy only the places that look worst by hand. That would leave the tree half-conforming, and the next person to run the formatter would produce this same churn mixed into a real change. So I run the formatter over each affected file and keep its output exactly, including choices I might not pick myself. Examples are the space in `struct stat st {}` and one argument per line in the test cases. Hand edits on top would just be undone on the next run.

Moving an include can in principle expose a missing include elsewhere. Here the moves are among project headers that each should be self-contained, so the build should show any problem. The test that matters is that everything still compiles and the existing content-check tests pass unchanged. No new test is needed, because the behaviour, the messages and the status text stay byte-for-byte the same.